The sources do not follow one consistent layout. Line wrapping, template headers, one-line function bodies and case labels are written in different styles from file to file. The code should be brought to a single uniform format so that later changes produce clean, readable reviews. Behaviour must not change.

In this file, the condition in MpFactory::queryInterface runs past the column limit the rest of the code seems to keep. It tests MP_IID_FACTORY, MP_IID_FACTORY2 and MP_IID_UNKNOWN on one line. registerQxGui is a one-line function body, while most functions here open a brace and put the body on its own line. The other sources have some of the opposite problems and some of the same ones. They have template headers split onto their own line, declarations wrapped narrower than needed, and case labels that put several statements on one line. The cause is probably that no common style has been applied everywhere. So I reformat to one layout throughout.

I choose a uniform wrap width rather than hand-tuning each file. That means joining lines that now fit and breaking the ones that don't, and expanding short function bodies and case labels onto separate lines. Some files get shorter and some get longer, which is expected. Nothing about logic or naming should change. The test is simple: the build still compiles and behaves identically, and rerunning the formatter changes nothing.